The HTTP connection currently hands the I/O buffer a raw socket pointer, so the buffer owns and drives the socket directly. The HTTP path should reach the network through a transport abstraction instead. That way the buffer's ownership is explicit, and other transports can later be plugged in without touching the HTTP code.

Right now BRHTTPConnection::Connect builds a BRSocketIPvx and connects it to url.host on the parsed port, returning nullptr if the status isn't STATUS_OK. On success it calls socket.release() and passes the bare pointer into BRStandardIOBufferTCPIP. Ownership then hides behind a raw pointer, and the buffer is tied to the concrete socket class. I want the buffer to take a std::unique_ptr to a transport. So I wrap the connected socket in a BRTransportTCP, moving the socket's unique_ptr in, and hand that over. Nothing leaks on the failure path, because the socket is still a unique_ptr when we return nullptr.

This relies on the BRStandardIOBufferTCPIP constructor accepting a transport unique_ptr, which still needs a look. I also need the new header and <utility>. The platform layer is gaining non-blocking receive and writable waits, which the transport probably uses. A test should check that a failed connect returns nullptr and that a successful one yields a buffer that reads through the transport.